Every file-system view and engine is built from a DiskReader plus a VolumeRecord, and each parse path has to remember its own attach call (attachVolume, attachVolumeBase) before it reads. This duplicates wiring and leaves room for a view that never attaches. Views and engines should be constructible from the volume record alone, with the reader carried by the record. The FAT tests need to keep working under that construction.

Right now createVolumeView, makeFatView, makeExtView, makeHfsView and makeNtfsView all take a DiskReader& and a VolumeRecord, and they pass both down into the engines. Fat16Engine has the form (reader, volume, fat12) and forwards both to FatEngine. NtfsView calls attachVolumeBase in findStructures and again in runParse. ExtView and HfsView call attachVolume in runParse. I want the record to be enough on its own. Then the factories and engine constructors drop the reader parameter, and those attach calls go away. I make Fat16Engine's constructor explicit, because it now takes a single VolumeRecord. I'm not keeping a reader overload next to it, since two ways to build an engine would bring the drift straight back.

In this FAT advanced-road test file, the Advanced fixture, FindersStopAtTheirLimit and ExfatBuildsFromWholeSets all build engines or views from a MemoryReader and a record. The Parsed fixture in the other test file does too. I route each of them through testing::on(reader, record), which probably returns a copy of the record tied to that reader. That helper still needs to exist in the test support code. FindersStopAtTheirLimit still calls attachReader on fat16 and exfat. I need to check that it still works once the record carries the reader. The existing expectations, the fat table offsets 4096/8192/12288, the limit -1 giving one result, and the exFAT heap-start count, should come out unchanged. That is what confirms the reader reaches the engines through the record.